The Info dialog's description has a typo: it reads "Mediaplayer-Andwendungen" instead of "Mediaplayer-Anwendungen". It also has a doubled blank before "um". Both show to every user who opens the About box. The text should read correctly with single spacing.

The INFO_TEXT label in kInfoControls holds "Mediaplayer-Andwendungen  um". That is a misspelling plus two blanks. The comment above the table even says the two blanks are kept on purpose because the program has always shown them. I see no reason to keep a visible typo and odd spacing in a user-facing sentence. The label is centred and wraps, so the double blank is just noise. I will fix the word and use a single blank, and shorten the comment so it only describes the dialog's contents and no longer explains the spacing.

The Info dialog test compares the full INFO_TEXT string exactly, so its expected literal has to be updated to "Mediaplayer-Anwendungen um" in the same change. Otherwise it fails. The test should keep checking the entire sentence, so any future drift in wording or spacing shows up.